Downloading a folder today brings back only a flat set of files. Its subfolders, and any empty folders in them, are not recreated on disk. A folder download should rebuild the whole tree below the chosen folder, empty folders included, so users get the same layout they see remotely.

Right now DownloadFolderDocument writes a DownloadFolder root with a Folder attribute and a DownloadList that holds only File elements. Nothing in the document describes the folder structure. An empty subfolder has no files, so it cannot appear at all, and the receiving side has no way to make it. I'm adding a third parameter: the list of folder paths below the root. Each path goes out as a Folder element with a name attribute, placed inside the same DownloadList ahead of the File elements. The header gives it a default of an empty vector, so existing callers keep producing the old document. Each file's name becomes its '/'-separated path below the folder, and folders are listed parents first.

I'm reusing the DownloadList instead of adding a sibling element so the reader can parse Folder entries with the same ParseList it already uses for files, just with a different element name. On that side, folders are created before files are handed over. Each path is checked with LocalDownloadPath, and one that would leave the target is refused. Tests should pin down that an empty folder gets created, that nested Chinese names keep their place, that backslash paths map to '/', and that "../outside" is refused.